The left-menu animation, a hand of five cards that fans open and closes again, does not fit its 160 × 200 picture. When the fan is fully open, the outer cards run past the side edges and get clipped. The open fan should stay whole inside the picture on every frame, so the animation looks finished rather than cut off.

PaintFanFrame turns each card about a pivot at (80, 170), with an angle of (i − 2) × 15° × phase. At full phase the outer cards reach ±30°. Each face is 64 × 87, drawn from (−32, −132) relative to the pivot. When the outermost card turns 30°, its top outer corner lands roughly 94 px sideways from the pivot. That puts it past x = 160 on the right and below 0 on the left, and the shadow rect, offset by 2 px, goes slightly further. The cause is the combination of a large card, a long lever arm from the pivot, and a wide spread.

Moving the pivot alone cannot fix this, because the lever arm decides the overshoot. I shrink the card to 58 × 79 and pull the spread in to 13° per step, so ±26° at most. I also move the pivot down to y = 186, which shortens the arm while the fan still sits visually in the frame. The face now starts at (−29, −118), and the shadow at (−27, −116) keeps its 2 px offset. By my arithmetic, the outer top corner of the shadow at 26° ends up near x ≈ 159, just inside the edge. The bottom corners stay above y = 200. The margin is thin, so a test should render the fully open frame (frame = frames/2) and check that the outermost columns stay empty. A comment should record the limit for whoever tunes these numbers next.